Keyed stock lists can only show a flat set of rows. Some lists need to group their items under title rows, for example by day, with each item shown beneath its group and sorted within it. Today every row is addressed by its display position, and load, filter and counting all walk only the top level, so grouped rows cannot be added, refreshed, moved between groups, swept after a load or filtered. The wanted outcome is a keyed list that can hold titles and children. Titles should be refreshed and swept like rows, and an item whose group changes should move to its new title. Existing flat lists must behave as before.

In the keyed list today, AddOrUpdateRow looks a key up with RowOf, which gives a display row index. It then reaches the row through StockRowAt, marks it dirty by index and returns RowOf(raw->Key) after appending. BeginLoad, EndLoad and Filter all loop between 0 and NodeCount() over top-level rows. Recount and StockItemChanged call SetRowFiltered and MarkDirty with ARow.Pos. All of this assumes one level. Once the base grid can hold title rows with Children, Pos is only a position among siblings, so an int index cannot name a child row.

I'll make the row pointer the handle throughout. The real work moves into a private AddOrUpdateNode that takes the title (nullptr for top level) and returns a TStockRow*. AddOrUpdateRow becomes a thin wrapper that passes nullptr and returns row->Pos, or -1 when no row comes back, so flat callers see no change. I could have kept index-based code and added a parallel path for children, but that would duplicate the refresh, highlight and count logic. Looking up by key with RowByKey works at any level because keys are unique across the whole grid.

AddOrUpdateTitle refuses when the list is being destroyed or is not TwoLevel(). If the key already exists as a child it returns nullptr. Otherwise it runs the setup, stamps LastUpdate and marks the title dirty. A new title is appended and SortVST(false) is called so it takes its place among the titles at once. Titles show no stock and are never counted, so I skip Recount and FilterDelayed for them. Stamping LastUpdate lets the load sweep in EndLoad remove titles that were not touched. AddOrUpdateChild requires the title to exist and to be top level, then delegates to AddOrUpdateNode and expands the title.

AddOrUpdateNode handles one tricky edge case: a key that already exists under a different parent. If that existing row is a title, I refuse, because a title's key must never turn into a child. Otherwise I remove the row by key and recreate it under the new parent, using AppendChild instead of AppendRow. Treating the move as a new row is simpler than re-parenting a node in place, and the new highlight and recount then follow the new-row path. One consequence is that such a row counts as new, so it may highlight. I also need to confirm that RemoveRowByKey runs the RowRemoving override, so the filter counts drop the old row first.

The loops need to change too. BeginLoad, EndLoad and Filter switch to ForEachNode so that children are marked, cleared and filtered. SetRowFiltered(i, ...) becomes SetNodeFiltered(row, ...), and MarkDirty takes a row pointer. FilterRow keeps its int signature for flat callers and forwards to a new public FilterNode. Recount uses SetNodeFiltered on the row itself. In StockItemChanged, MarkDirty(row.Pos) becomes MarkDirty(&row). The base class must provide ForEachNode, SetNodeFiltered, AppendChild, RowByKey, IsTitleRow and ExpandNode, and the collection list will drive the new calls through its TitleKey spec.

Tests should cover several cases. A flat list must still return correct row indices from AddOrUpdateRow. Adding a child under a missing title, or calling either two-level method on a flat list, must return nullptr. Adding a child whose key belongs to a title must be refused. Re-adding a child under another title must move it and keep the counts exact. A load that skips a title, or some children, must sweep exactly those rows. Filtering must reach children while titles stay unfiltered.